When a class asks for more lessons of a subject than its week has real periods, the run must not put the extra lesson on a placeholder slot or count it as placed. The lesson should stay in the selection so the user sees it unplaced.

The smallest case is one class and one subject. Week(1, 0, 2, 0, 0) probably gives G0101 only two usable periods, and Xuanke asks for three lessons of S01 with T01. Two lessons fit. The third has nowhere real to go. I need to pin down how the engine treats that third lesson when the only candidate left is the placeholder it ships with. If the search takes the placeholder as a slot, it stores a lesson nobody can attend and raises the placed count, so the leftover never reaches the user. I still need to look at where candidates are built in the run to see whether a placeholder can get through.

I'm writing the test against the full Run path, not PlacePutongkeLianpai alone, so every phase gets its chance at the lesson. The test should check three things: m_Progress.placed ends at exactly 2, m_Xuanke still holds one entry, and that entry's num is 1. If placed is 3, or the selection is empty, the placeholder has been treated as a real period.